The pack tool is only exercised through its library functions; nothing checks the `vantorel-pack` executable itself. The command line needs coverage of the full round trip: packing a manifest with a `--bin` folder, verifying the resulting set, and unpacking a resource back to its original bytes. When a packed file is damaged, verify must fail with the same corruption message the setup shows players, including the file name. Pack must fail clearly when the manifest is missing. Without this, regressions in argument handling, exit codes or messages go unnoticed.

The existing PackTool tests call the packing and writeIfChanged functions directly, so the argument parsing, exit status and printed messages of the built binary are never checked. I want one test that runs `vantorel-pack` from `VANTOREL_BINARY_DIR/bin`, and skips with GTEST_SKIP when the binary is missing so a library-only build still passes. I considered moving the command dispatch into a function the test could call in-process. I chose not to, because the point is to check the real process exit codes and the combined stdout and stderr that users see. I run the commands through popen with `2>&1` appended and collect the output with fread. That needs `<cstdio>`.

The test sets up a 4000-byte readme, a tiny bin/tool.exe and the manifest, then runs pack with `--bin`. It expects success for verify on the set and for unpacking VANTOREL000.lzf. The unpacked readme has to equal the original bytes. Next I flip one bit at offset 25 of the packed file. I assume offset 25 lands in the compressed data, so the CRC check on that data is what fails. That placement probably needs checking against the header layout. Verify must then exit non-zero and print the file name followed by the setup's exact text: "Error: Install set is corrupt." and, on the next line, the resource "VANTOREL000" failing the CRC check on compressed data.

Unpacking the damaged file must also fail. Packing from a manifest that does not exist must fail and mention "cannot read manifest". On the tool side, verify probably needs to prefix errors with the file name and reuse the setup's message strings rather than its own wording. All failures must map to a non-zero exit code, and that part still needs a look.